The TV-match serve test keeps its own private helper for counting rows in the test database with a SQL query. Other tests now need the same row count, so the helper should live with the shared test support code, letting one definition serve every test.

Today this test file defines a local CountOf(db_path, sql). It opens the database with pellucine::db::Open, runs pellucine::db::One<int64_t> under a fresh Context, closes the database, and returns the count. It returns -1 when the open or the query fails. Other tests, probably including new ones for hand-matching files and for watchlists, want the same count. Copying the helper into each file would let the copies drift, so I am moving it into the shared support code.

In this file I include support/stored.h, add a using declaration for pellucine::testsupport::CountOf, and delete the local definition. The call sites stay as they are, so the shared version must keep the same signature and the same -1 on failure; otherwise the assertions here would change meaning. The Status helper stays local. I still need to check that stored.h really declares CountOf with that exact signature and returns -1 on failure, and that the test target builds the new source. After that, this test should pass unchanged.